When extracting an entry, the reader creates folders, writes the file, and then sets its time and attributes, each time by resolving the full target path again. It should instead work relative to the chosen target folder and apply time and attributes to the very file it wrote. The public CloseEntry(path) behaviour must stay the same.

Today ExtractEntry forces the folder by full path, opens the target by path, and finishes through CloseEntryFile. CloseEntry then sets the mod time and attributes with ZipFs::SetFileModTime and ZipFs::SetAttributes, again by path. Each step re-resolves the path on its own, so nothing ties the metadata step to the handle that was written. The fix is an output tree held by the reader that creates folders and files relative to the target folder and hands back an open handle. Metadata should then go to that open file. I'm adding a private CloseEntryWith(path, output, afterException). CloseEntry simply forwards to it with a null output, so callers that pass a path keep the old path-based branch.

When an output file is given, CloseEntryWith calls CZipOutputTree::FinishFile with the entry's mod time and local attributes, which also closes the file. A false return gives -2, matching the path branch. The CRC check and inflateEnd stay ahead of it as before. The tree probably caches folder handles, so CloseArchive has to Reset it after releasing the directory. Otherwise handles would outlive the archive. Tests should check that an extracted file gets the entry's time and mode, that CloseEntry with a path still sets both, and that a second archive extracts cleanly after closing the first.